The "cannot write trials.out" error message is hard-coded in several places in the trial loop and in the parallel trial emitter. A helper that formats the same message already exists for other output files. All unwritable-file errors should come from one shared reporter, so the wording stays consistent and stays in one place.

In runTrials I print "\n\n Error: cannot write trials.out \n\n" to console and return false in two places: once when fopen fails, and once when the flush after writeHeader fails. emitTrial repeats the same pair of statements when fflush or ferror reports a problem on the trials file. Meanwhile the result-files code has its own reportUnwritable, which prints the same format with the filename substituted. It sits in an anonymous namespace, so nothing else can use it. That is why the literal got copied around.

The obvious fix is to move reportUnwritable out of that anonymous namespace and declare it in results/output_file.h. Then trial_loop and the parallel emitter can include that header and call reportUnwritable("trials.out", console). It returns false, so each call site stays a single return. The result-files code still needs that header to see the function, and the definition has to move somewhere with external linkage, probably alongside openOutputFile. While editing the includes, I also drop <cstring>, <vector> and number_format.h from this file, on the assumption that nothing here uses them any more. That needs to be confirmed by building it. A test should check that an unwritable trials.out produces exactly the same console text as before and that runTrials returns false.